Reference cycles that run through an Index's stored objects are not reclaimed by the cycle collector while any FilteredIndex view of that Index (from reduced, reduced_query or group_by) is still alive. Today, slot references shared between a core and its views are reported by no one, so garbage such as an object that refers back to its own index can pile up, or never be freed, in long-running programs that keep views around. The collector should see every stored reference exactly once, whether or not views exist. That includes objects carried into another index by union_with or rebase.

Right now the collector learns about the references in a core's slots through visit_slots. It reports them only while its caller is the only holder of the shared_ptr to the Locked<Slots>. As soon as an Index hands that pointer to a FilteredView, nobody reports those references, and the header comment admits it: "a collection is only delayed." In practice, any cycle through an indexed object survives for as long as a view is alive. Counting shared_ptr holders cannot fix this, because the holders are native objects the collector knows nothing about. So I want the slots owned by a single Python object that the collector can traverse. I'll add a small GC-tracked owner of the shared_ptr. Each IndexObject and FilteredIndexObject holds a strong PyObject* to it, and their traverse just does Py_VISIT on that pointer. The owner then reports each slot reference once, however many views share it. new_filtered_index takes this owner and increfs it. view_clear and view_dealloc Py_CLEAR it, which makes the field null once cleared, and visiting null is fine. Every caller passes the slots of the index or view it derives from. The new views in dict_of_groups pass index.slots.

The scheme holds only if a slots object never stores references that belong to another core's slots. union_with and rebase currently move handles that share the source's references, so the collector would count one reference under two owners. Those paths will first collect the handles with the GIL released (lacking_from, objects). Then they take owned references with the GIL held, through own_handles, and drop the shared handles before adding the owned ones with the GIL released again. rebase becomes a static that takes the objects.

dict_of_groups runs user __eq__ and __hash__ code, and that code can insert arbitrary values into the dict. At present the function reinterprets whatever it finds as a FilteredIndexObject. I'll trust only the views it made itself, keyed by address. Tests should cover several things: a cycle through an indexed object is collected while a view is alive; union_with and rebase followed by collection leave the verifier clean; and a group_by with a hostile __eq__ that plants a foreign value in the dict does not crash.